The Python problem object's SLP methods cover construction, reinitialisation and setting the current point as initial values. They do not cover the newer SLP library calls. From Python you cannot presolve, scale row penalties, relinearise at the current point or fix penalties after a solve. You also cannot set, replace or read finite-difference widths for row/column derivatives, or change how the engine steps columns. Users need these as methods named `presolve`, `scaling`, `updatelinearization`, `fixpenalties`, `adddfs`, `loaddfs`, `chgdf`, `getdf` and `chgdeltatype`. They should follow the existing keyword conventions, including the older argument names, and report errors the same way the other methods do.

The slp method table currently exposes a handful of wrappers such as unconstruct, reinitialize and setcurrentiv. Each is a one-line call through the no_arguments template. There is also the addvars/loadvars template, which converts parallel arrays with conv_obj2arr into WorkArrays sharing a LengthSlot. The C library now has KSLPpresolve, KSLPscaling, KSLPupdatelinearization, KSLPfixpenalties, KSLPadddfs, KSLPloaddfs, KSLPchgdf, KSLPgetdf and KSLPchgdeltatype, and none of them is reachable from Python. That gap is the whole problem.

The three calls that take no arguments map straight onto no_arguments. KSLPfixpenalties is different because it hands back a count of the rows still violated. I write it by hand: require_handle, call with a local status, then return it as a Python int. If the call fails, check_result raises, which matches the header's note that fixpenalties fails without a solution.

KSLPadddfs and KSLPloaddfs share a signature, so one template over the function pointer mirrors the addvars/loadvars pattern. The arguments are colindex (ek_col), rowindex (ek_row) and value (ek_real), converted into a shared length slot so mismatched lengths are caught. array_count then yields the int count. The header says every width must be positive and finite, so a None anywhere makes no sense. I check all three with given() and report missing_arguments listing all of them. That check comes after conversion, consistent with how the other array wrappers order things.

For chgdf I want the single-index style: "col"/"row"/"value", with "colindex"/"rowindex"/"value" as old keyword names. I use conv_obj2index for the indices and optional_real for the value. The C side rejects a null width, so if pvalue is null I raise missing_arguments for "value" myself rather than passing null and getting a library error. getdf is the same shape minus the value; it returns a float, which is 0 where no width is set.

chgdeltatype takes "varind", "deltatypes" and "values", with "vars" as the older name. It converts them as ek_col, ek_int and ek_real. values may be None because the header allows null except for delta type 2. Only varind and deltatypes are required. The library already rejects type 2 without a step, as the C test shows, so I leave that validation there instead of duplicating it in Python.

The table also needs entries: plain_method for the four argument-free calls and keywords_method for the five array or index calls, each with a short docstring. Python tests should pin down several things. getdf returns what chgdf set and 0.0 elsewhere. Keyword and positional forms both work, and the old names are accepted. Mismatched array lengths in adddfs raise. Omitting value in chgdf raises before the library is called. fixpenalties raises on an unsolved problem and returns an int after a solve. chgdeltatype accepts values=None for types 0 and 1.